A sweep can name values of a varied parameter that run the very same world: evaporation 0 and 0.05 without diffusion, or agents -5 and 0. Today it runs that condition more than once without saying so, which wastes runs and can mislead the analysis. Checking or running such an experiment should warn about each group of such values, naming the values and saying why they match.

The header declares parseExperiment, which turns an experiment's text into an Experiment, and nearestName, but nothing looks at whether two varied values are really different conditions. The model's own rule for this is sameRunParameters in the parameters header. Agents of 0 or less make none. Without diffusion, an evaporation rate reaches the world only as its loss, 10 x rate rounded half to even, so 0 through 0.05 all take 0. I declare sameRunWarnings(const Experiment &) next to parseExperiment. It returns one line per group and nothing when every value differs. Both the check and the sweep commands can print these lines as warnings before they go on.

I rely on the model's rule rather than restating it in the experiment code, so the two cannot drift apart. Diffusion matters here. If diffuse is itself varied, each setting the experiment uses has to be tried. Otherwise the fixed value is used, or false when it is not set. Design experiments take their values from the design rows. Tests should pin down the evaporation and agents groups, the diffusion-on case that gives no warning, and the wording of the list.